The movement-list line in the performance check gets its movement count from the CarHar table object. The figure should come from a plain count query on the database, so the printed count does not depend on the table layer.

Right now the 2303 movement-list report asks `company.table("CarHar").recordCount()` for the number it prints after "over %lld movements". That line also prints `rssMb() - rssBefore` and `peakRssMb()`. C++ leaves the order of argument evaluation open, so whatever the table accessor does may run before or after the memory readings. If it builds or caches anything, the memory figures could shift. I also want the benchmark to rely on the same path the reports and tests use. The balance-status test already checks sums with `connection().scalar(...)`. So I'll replace the count with `SELECT count(*) FROM "CarHar"` through `company.connection().scalar(...)`, turned into a number with `toLongLong()`.

`toLongLong()` gives a qlonglong, which still matches `%lld`. The other arguments and their order stay the same, and only the formatting is rewrapped. If the scalar came back invalid, the count would print as 0 rather than failing. Whether other callers still need `table().recordCount()` needs a separate look. This is only a diagnostic print, so checking the output by hand is enough; no test has to cover it.